When only the marked records are shown and a macro changes the sort order (SetSortOrder) while keeping that view, an order that cannot be taken should leave the records shown exactly as they were. The macro should still hear that it failed. A valid index should sort the records shown by its key, and "Nummer" should keep them in the order the marks were set.

Today SelectAccess, in the branch that keeps the marked view, switches the source to kNumberAccess first whenever mode is 1. Only then does it look up the index description and call SortMarked. kMarkedAccess is restored only if that sort succeeds. So an order the view cannot take, such as an unknown name, leaves the source on number access. The call reports failure, but the shown records are no longer the marked ones in their former order. The cause is that the switch and the sort happen in that sequence. In the view that keeps the marks, I'll sort the shown order in place with SortMarkedOrder on the index description, so a failing sort changes nothing. The old path of switch to number, SortMarked, then set marked access stays for the other cases. "Nummer" still needs no sort and succeeds.

The header comment on the marked view should say that such a change sorts the records shown and that one which cannot be made leaves them as they were. A test should show only the marked records 9, 2, 5, 4 and send request 29 in kRequestGroup. With "KEINE" it should get -4, and the records shown and reachable should stay 9, 2, 5, 4. With "NAMEN.IND" it should get 0, and the order should become 2, 4, 5, 9.